The MQTT forwarder keeps its own enum of DTU link states, and its own text for them, alongside the site model's notion of a DTU's state. The two can drift apart. The forwarder should take the site's DTU state directly and publish the site's own names for it, so the retained state topic always matches what the site view shows.

Today the forwarder header declares its own `DtuLinkState` enum with Online, Quiet and Offline. It also defines `dtuLinkStateText`, which maps each state to "online", "quiet" or "offline". `setDtuState` stores one of these per DTU in `m_dtuStates` and, when connected, publishes the text retained. `publishOnline` republishes every stored state on reconnection. The site model already judges DTU states, so keeping a parallel enum means a translation step somewhere and a second place to update when states change. I will drop the local enum and text function. The forwarder will include the site model header, take `DtuState`, and use `dtuStateName` for the payload.

The published strings must stay "online", "quiet" and "offline". That depends on `dtuStateName` producing those, which I still need to confirm. Callers that built a `DtuLinkState` also need updating. The broker test only swaps the enum name. It should still pin down that states set before connecting are retained and sent, that a later change overrides the earlier one, and that DTU names with a slash or non-ASCII characters map to the right topics.